The deflate encoder's match search is always called out of line. That helps the lazy matcher, but it also slows the greedy, fast-level path, which calls the search in its tight per-position loop with short chains. The greedy path should get the call-free speed back without giving up the lazy loop's register-pressure fix. Output must stay byte-for-byte identical.

Right now `longestMatch` is marked noinline. The comment explains why: when it was inlined into the matcher loops, its chain walk lost its registers to the loops' own state. That is true for `deflateLazy`, which carries prevLength, prevMatch, matchStart_ and the lazy bookkeeping across iterations. The greedy loop probably holds far less live state. Its chains are short, so the call overhead and the lost cross-procedure optimisation cost a noticeable fraction there. A single attribute on one function can't serve both callers.

So I'll make `longestMatch` always_inline and add a thin non-inline wrapper, `longestMatchOutOfLine`, that simply forwards both arguments. `deflateLazy` will call the wrapper, and the greedy loop keeps calling `longestMatch` directly, which now inlines. The wrapper needs a declaration in the header next to `longestMatch`. I also have to check that the wrapper itself doesn't get inlined back into the lazy loop, probably by marking it noinline in the declaration or here. Any other callers, such as a stored or RLE strategy, still need a look to decide which form they want. Behaviour is unchanged, including the 16-bit chain counter that wraps to mean no limit and the TooFar rejection. Tests should show identical compressed output at every level, greedy and lazy, and the benchmarks should show the greedy levels getting faster while lazy stays flat.